Loading a patch should refuse any that declare sizes they can't back. Today a patch can claim a revised font far larger than any font the program reads. It can also claim a table longer than its copies and carried bytes. Either makes the builder allocate and fill memory for bytes that exist nowhere. Reading such a patch should fail with a clear refusal.

Right now LoadPatchBytes reads newFileSize and refuses only patches that do not start with "VKTP", headers, records or difference blocks that run past the patch's end, records whose dataOffset is not below its size, or blocks that together take more bytes than the patch has. The declared sizes themselves go unchecked. BuildNewFontWith compares the size against its own int32 limit, but only after loading. A table's newLength can exceed what its segments cover, and the gaps then become zeros that the patch doesn't hold. I'll put a SegmentBytes accessor on CSabunTagObject that sums every old segment's length and every new segment's length. The loader refuses a newFileSize above kLargestFontFile, which is the same bound the builder will share. It also refuses a table whose newLength exceeds newFileSize or SegmentBytes. These checks belong in the loader, so the tools get the refusal text too. The builder checks them again through SegmentsFit.

For edge cases, a table with no difference block is exempt, and a block with no segments now allows only a zero-length table. The existing edge-case test needs its length zeroed. New tests should load the demo patch with each size set exactly at its limit, then one past it.